When an image transfer to the controller is underway, the poll timer decides that a transfer is running by comparing raw offsets. A lost reply to an image packet is not reported to the image transfer logic, so the transfer can stall or misjudge its state. We want transfer state, and the handling of reply loss during a transfer, to be reliable.

Today OnPollTimer skips PollStep when silent_ is set or when imageNextOffset_ is greater than imageStartOffset_. That bakes the meaning of "sending" into the polling code. It is also wrong at the very start of a transfer, before any packet has advanced the offset. I want the image upload kept in one transfer object, included through the new header, which can answer whether it is sending. OnPollTimer then asks that object instead of comparing offsets. The object also needs to learn about lost replies. So in OnConnectionReplyLoss, for ptIxenPacket1 packets, I pass the awaited packet to an image-transfer reply-loss handler before the existing identification handling. That handler probably decides for itself whether the packet belongs to the image upload, and retries or aborts.

SwitchPanelWrite now takes its chunk size as a SwitchPanelChunk, so the repeat path in RepeatSwitchPanelRequest passes SwitchPanelChunk{68} instead of a bare 68. A test should check three things. Polling pauses for the whole transfer, including its first packet. A lost image reply reaches the transfer. A repeated switch panel write still splits into 68-byte chunks.